The HTTP test server closes every connection after a single response. Because of that, no test can cover a client that reuses pooled connections. That matters most for the case where the server drops an idle kept-alive connection between two requests without warning, and the client then has to notice the dead socket and retry on a fresh connection. I want the test server to be able to keep connections open and serve several requests on each. A test should also be able to script a silent close after a given response, and to see which connection carried each request and how many connections were accepted.

Today serve(fd) reads exactly one request head and then the body, sized by Content-Length. It records the request, sends one scripted response and returns, and the Closer guard closes the socket. Any bytes that arrive past the body are dropped. Every test therefore sees one connection per request, so the client's connection reuse and its recovery from a stale pooled socket never get exercised.

I'll turn serve into a loop over requests. The read buffer lives outside the loop, so bytes that arrive early for the next request carry over to it. Writing the response moves into its own method, respond(fd, response, keep_alive). It returns false when the connection has to end at once: the client is gone, a Disconnect or Stall step runs, or the server is stopping. serve then simply returns. Keep-alive is a server-wide switch, set_keep_alive, off by default, so every existing test keeps its one-response "Connection: close" behaviour. It is read under mutex_ and applies to responses sent after the call. A per-response flag, close_after, lets a script end the connection after a response without announcing it, which mimics an idle time-out between requests. kClose and kRaw responses always end their connection, because their framing or raw bytes leave no safe boundary for a next request.

To check reuse, each RecordedRequest gets a connection index, counted from 0 in accept order. The acceptor takes that index from connections_.size() before it spawns the thread. connections() returns that same size under the lock, so no separate counter is needed. The header comment also needs updating to describe the new lifetime and to list the new thread-safe calls.

Edge cases: the 100 Continue handling and the Content-Length body read must run per request inside the loop. A stop while the server waits for the next head has to return at once through wait_readable on stop_pipe_. Tests should check three things. Two requests over keep-alive land on connection 0. A close_after response followed by a second request makes the client open connection 1. With keep-alive off, connections() grows by one per request.